The catalog benchmarks measure Open and Save in one run and their floors (reading, inflating and parsing; serialising, deflating and writing) in separate runs. To judge how far Open and Save sit above what they cannot avoid, I have to divide numbers by hand. Those numbers come from runs that meet a different machine and heap state, so the ratio is noisy and hard to trust. I want each of Open and Save to report its own time together with its floor's time and the ratio of the two, all measured under the same conditions.

Today there are four timed benchmarks for the two sizes. BM_ReadInflateParseOnly and BM_Open cover the read side, and BM_SerialiseDeflateWriteOnly and BM_Save cover the write side. Each runs its own loop, one after another, with real time through the Sizes helper. The "only" benchmarks exist solely as a yardstick, but nothing ties them to the operation they bound. The comparison happens outside the tool, between runs that may see a warmer or colder page cache, a heap in another shape after earlier benchmarks, or a busier machine. With large files and millisecond units, that drift can easily be as large as the overhead I want to see.

The cause is structural: the operation and its floor never share an iteration. So I will pair them inside one loop. On every iteration I time the floor first and then the operation with std::chrono::steady_clock, and I add up both durations. I hand only the operation's duration to state.SetIterationTime, so the reported time stays the operation's own. After the loop I put floor_ms (the mean floor time per iteration) and to_floor (the operation's total over the floor's total) into state.counters. A small template taking two callables keeps this in one place for BM_Open and BM_Save. The floor bodies become plain functions, ReadInflateParse and SerialiseDeflateWrite, holding exactly what the old "only" loops did, so both floors stay what they were.

I considered keeping the separate benchmarks and adding a ratio afterwards, but counters cannot reach across benchmarks, and that would keep the conditions apart. Interleaving is what makes both halves meet the same heap and cache. Running the floor before the operation in every iteration also means each warms the file cache for the other alike, rather than one always running cold.

Manual timing has knock-on effects. BM_Open and BM_Save need UseManualTime, and that cannot sit beside UseRealTime, so UseRealTime leaves Sizes. BM_OpenMemory also applies Sizes and relied on it for real time, so it now asks for UseRealTime itself. BM_WriteFileSafely and BM_WriteWithoutFlush set their own units and real time and need nothing. The letters in the comments shift from (a)–(g) to (a)–(e), and the cross-reference "(d) less (e)" has to follow. The two separate floor benchmarks go away, and the file-header comment already describes Open and Save as measured against their floors; I only rewrap it.

Some details need care. In BM_Save, the floor still writes to floor.libx in the shared folder, never to the catalog's own file, so the two writes do not disturb each other beyond sharing the disk. The document is parsed in place from text, so text must be declared before document and outlive it, as it does now. The library now chooses iteration counts from the operation's time alone, while each iteration actually costs roughly twice that, so a run takes longer; I accept that. to_floor divides by the summed floor time, which for these file sizes cannot be zero.

To check the result, I run both sizes and confirm three things. BM_Open and BM_Save show floor_ms and to_floor. Their reported times stay close to what the old BM_Open and BM_Save gave. floor_ms agrees with the old "only" figures within noise. I also want to see that to_floor is stable across repeated runs, since that stability is the whole point. And BM_OpenMemory should still report real time with one iteration.